The agent's main window cannot yet open any of its monitoring windows. The five monitoring buttons either do nothing or, for the two pending-events buttons, only note which list the pending-events window would show. On an interactive start, when the command line does not carry the connection, no login window is offered, so the window never connects. The monitoring buttons should open their windows against the current origin and the connections the engine already holds. An interactive start should show the login window, which either connects or ends the program.

Right now `conectarEventos` wires SpeedButton1, SpeedButton2 and the timer to their handlers. PngSpeedButton3 and PngSpeedButton5 get lambdas that just set `modo_pendientes_` to 0 or 1, and the comment there says the monitoring windows were still to come. In `FormActivate`, when the command line carries the connection, the code sets `clave_`, `servidor_` and `conectado_`. Otherwise nothing sets `conectado_`, so an interactive start never logs in. The monitoring windows also need the engine's database links: `DbGeneral`, `DbCia`, `DBEnvio`, the log, the errors, the cycle and `espera_bloqueo`. Today nothing hands them over.

I will give each of the five buttons its own slot, `PngSpeedButton1Click` through `PngSpeedButton5Click`, and put those in a separate file so this one stays about the main window. A small `enlaces()` gathers the `motor_` members into one `Enlaces` value that the windows take. An `origenMonitor` helper builds the `monitor::Origen`. When no company is chosen it shows the message and returns false. For the login I don't want `FormActivate` to call the login window directly. Window tests would then hit a modal dialog. So I hold a `std::function<void()> acceso_` that defaults to `abrirAcceso()`, and `ponerAcceso` lets a test pass an empty function. `FormActivate` calls it only if it is non-empty and only when the command line did not already connect. The login then either sets `conectado_` or ends the program, and the code after it runs as before.

The header needs `<functional>` and forward declarations of `Enlaces` and `monitor::Origen`. This file includes `shell/enlaces.h`. Tests should check a few things. An empty `acceso_` leaves an interactive start unconnected and does not block. Command-line credentials bypass the login. Each button opens its window. Pressing a button with no company chosen gives the message and opens nothing. The pending-events buttons still choose between the partner list and the local list.